When a card file is opened, every title is walked more than once. The reader reads each card, then the group index rescans every title after the model reset, and the auto-open step scans them all again for "AUTOOPEN" titles. On large files this is slow, because the titles are scattered in memory. Opening should touch each title once, while it is still fresh from reading. The groups and the auto-open cards must stay exactly as they are today.

Today Collect gathers the cards and hands them to CardStore::reset. After that, GroupIndex::rebuild reads every title at the next groups(). FileCommands::autoOpenCards then walks all rows again with prefetching and its own isAutoOpenTitle check. I want the reader to note each title as it appends the card, into a TitleNotes that holds the group rows and the auto-open rows. The store keeps those notes beside the cards, so both consumers can use them instead of rescanning. The notes live in the store rather than being passed around separately because the store is what knows when they go stale. I tie them to m_changes: they are valid only while m_changes still equals the value recorded at the reset. Every reset clears them, and the overload that takes notes sets them afterward.

The groups are handed out once, by moving them out, because the group index then owns and updates them. The auto-open rows stay readable until the cards change. Moving the groups out is why m_notes is mutable behind a const accessor. I also check that the row count matches the card count. The autoOpen check moves to a shared IsAutoOpenTitle, and the scan remains as a fallback. Tests should pin down several things. The groups are taken only once. Any change, even an icon change, ends the notes. A plain reset forgets them. An index seeded from the notes matches a fresh scan through later edits.